Dumping works only on 32-bit start and end values, so a request cannot say where to stop in a larger input. The end is also rounded up to a whole line, so a dump cannot stop at an exact byte. The header is written separately from the lines, and the caller gets back only success or failure, never how far the dump got. I want the dump to cover any byte range of the input given as 64-bit offsets, stop at the exact end byte, still show only 32-bit addresses, and tell the job which range was actually written.

Today WriteRangeWith takes uint32_t start and end plus an optional `before` text that goes into the buffer ahead of the first lines. It rounds `end` up to the next multiple of DUMP_LINE_BYTES to get the limit, so whole lines are always written. Because `end` is 32 bits, the limit can never go past the 32-bit address space. WriteDump passes the header as `before`, WriteDumpRange passes nothing, and WriteDumpHeader writes the header on its own. All three return only a DumpResult, so the caller learns nothing about where the lines started or stopped.

The job is being rebuilt around a request whose start, end and length are 64-bit, with a start that may count from the end of the input. That cannot reach the writer through uint32_t parameters. I will make start and end uint64_t and take the end as an exact byte. The 32-bit cut then happens in one place: the limit is the smaller of `end` and DUMP_ADDRESS_END, so the `static_cast<uint32_t>(address)` passed to the line writer stays valid. The first address is DumpLineStart(start), probably the start rounded down to a line. Reads ask for no more than `limit - next` bytes, so the last line may be partial, and WriteExactLines already formats a partial tail line.

I could keep `before` and the header-less path, but nothing needs them once the job goes through WriteDump. The header should always go out with the first lines, so that blocks of lines do not start part way into a page. So WriteRangeWith will always put DUMP_HEADER into the buffer first, and WriteDumpHeader and WriteDumpRange go away. The function will return a DumpRangeOutcome holding the result, the first address and the address reached. The job can then report or act on the span actually written, even after a failure part way through.

WriteExactLines leaves the anonymous namespace so another writer or a test can build a DumpLinesWriter from it. WriteExactRange folds into WriteDump. DumpFailure moves here from the job file, which no longer defines it. Any callers of the removed functions need a look. Callers that pass uint32_t values still compile through widening, but their end was rounded up to a whole line before and is an exact byte now, so their meaning may shift.

There are edge cases in the loop. Its guard becomes `start < limit`, so a start at or past the cut gives a header-only dump, with no seek and no read. The held-back last line used to be released by one extra pass with `want == 0`. Now `more` also requires `next + got < limit`, so a block ending exactly at the limit is written at once. On a read failure, the lines read before it are still written and flushed, and then DUMP_READ_FAILED is reported. A write failure returns immediately with `reached` at the end of the last block the writer accepted. Progress is measured from `outcome.first`.

Tests should pin down several cases. An end in the middle of a line should give a partial last line. An end on a block boundary should give the same text as reading in smaller pieces. A start past the address cut should give the header alone. An end beyond 32 bits should stop the lines at the last 32-bit address. After a read failure the earlier lines should be in the sink. `first` and `reached` should hold the expected values. The Dump helper in the tests now takes uint64_t with UINT64_MAX as its default end, to match.